The same wording is kept in several places, and the copies are drifting apart. The look lists play "Click" while the wizard's own sound name is "CLICK". The wizard keeps its own copy of the warning title, and it still has look-page status strings that the look lists already produce. Each text and sound name should have one source, so that copies cannot disagree.

The wizard texts header spells out "Marquill Warning:" itself. The game-data reporting side probably needs the same title, so there are two literals that can diverge. I want the wizard's kTitleWarning to alias the game-data warning title, which means including that reporter header. Because kTitleWarning is an inline constexpr string_view, the game-data title must also be a compile-time constant that converts to string_view, and I need to confirm that. The look-page strings kSkinOk, kSkinInvalid and kFashionInvalid duplicate statuses that the look lists return themselves, so I drop them and keep only kFashionOk. Before deleting them I still need to search for any remaining users.

The sounds share the same cause. The look lists define a private "Click", the wizard's sound header says "CLICK", and the app passes the startup name as a raw literal. I'm moving every sound name into one shared platform header and making the wizard's sound namespace an alias of it. The dialog templates should also take their "Error" and sign-button captions from the texts header rather than repeating them, and the unused wizardTemplate accessor can go. Tests should pin that the look lists now play "CLICK", and, if practical, that the wizard's warning title equals the game-data one.